The wait interface publicly offers a scope object that lets any code, such as a modal box, raise the active-wait count. The count should mean only WaitEvents and PauseEvents running up the stack, and the header should describe it that way.

Today WaitScope's constructor and destructor raise and lower g_activeWaits, and WaitEvents holds one for its whole run. The header also offers the class to any nested loop, such as a modal box, so ActiveWaits ends up meaning whatever callers choose to count. That matters because ActionGate::Run refuses to start when ActiveWaits() is non-zero. I want the counting kept inside the source file, as a copy-deleted RAII helper in the anonymous namespace, so the count still drops however a wait ends, including by an exception or a destroyed `watched`. The ActiveWaits comment should then name only WaitEvents and PauseEvents.

Before removing the class, I need to grep for other WaitScope users. A modal box still holding one would change when the gate lets actions start. I also need to confirm that PauseEvents is counted, probably through WaitEvents. ActionGate::CanStart and Running are dropped, with the check written out inside Run, so their callers need a look too. Tests should pin that ActiveWaits() is zero after a wait that ends early or throws, and that Run refuses to start during a wait.